The fake Google server used in tests only answers OAuth and Gmail requests, so code that talks to Google Tasks cannot be exercised against it. Add a Tasks endpoint to the fake, served alongside Gmail with the same shared locking, paging and violation reporting. Tests also need to seed and inspect the fake's task data directly through the FakeGoogle object, the way they already do with the mailbox.

FakeGoogle::Impl currently holds a Mailbox, an OAuthService and a GmailService. The constructor gives GmailService a ServiceContext built from the shared mutex, the paging settings and a lambda that forwards to recordViolation, then has each service register its handlers on the RouteTable. The public accessors gmail() and oauth() expose the mailbox and the OAuth service to tests. Nothing serves Tasks. I plan to mirror the Gmail arrangement instead of inventing a second pattern. A TasksStore constructed on the same mutex holds the data, and a TasksService gets its own ServiceContext with the same mutex, paging and violation callback, then adds its routes.

Member order matters. tasksStore has to be declared before tasks so the service is built from a store that already exists. The paging override in the constructor body runs after both services are built, so the service probably has to read paging through the context rather than copying it, and I need to check that. A new tasks() accessor returns the store, as gmail() returns the Mailbox. Tasks updates probably go through PUT, so the test client needs a put helper that sends JSON. Tests should seed a list and pull it back through paging. They should confirm that a PUT changes what the store holds and that a malformed request records a violation.